Some tool windows should open centred on the screen every time and never remember where they were. Today every tool window brings back its saved frame when it loads and stores its frame again when it unloads. The wanted result is a per-window choice to always open centred, with nothing read from or written to the settings for that window.

Today ToolWindow::load always calls restore_window_frame with the settings, the form, opt_save_positions and m_size. ToolWindow::unload always calls save_window_frame after putting a minimised or maximised window back to normal. So every tool window keeps a place, and none can ask to open centred. I am adding a private m_no_place flag, false by default. A protected keep_no_place() lets a subclass set it, probably from its constructor before load runs. When the flag is set, load calls a new centre_window helper in place of restoring the frame, and unload skips the save. I prefer this to passing save_positions as false. In that case the place helper still runs through the stored-frame path and would probably still read the saved frame size. centre_window reads and writes nothing.

For centre_window I am moving the centring maths out of place_window into a shared centred() function, so both use the same rounding. If the widget has no screen, it falls back to an empty QRect. The rest of load and unload stays as it is: the opened registration, show, on_load, the wheel unhook and the showNormal call. A test should check that a window set with keep_no_place opens centred even when a stored place exists, and that closing it leaves that window's settings unchanged. A second test should check that ordinary tool windows still restore and save their frame.